At interpreter exit, CPython ends daemon threads by forced unwinding. A worker thread that is inside a Qt slot guard when this happens has the unwinding swallowed by the guard's catch-all, and then the process aborts. Slot guards need to let that system unwinding through while still logging and containing ordinary exceptions.

The guard_slot templates wrap a slot body in try/catch(...). They log the slot name with current_exception_text() and, in the returning form, return a neutral value. On glibc, a thread that CPython ends at exit unwinds with abi::__forced_unwind. If a catch(...) finishes without rethrowing it, the runtime aborts. The thread-body runner already handles this with its own glibc-only catch of __forced_unwind. That check is now moving into a shared helper, rethrow_if_forced_unwind, declared in common/error.h. The guards need to include that header and call the helper first in each handler. It must come before the log, because logging takes the interpreter lock and could stall a dying thread.

A separate catch clause for __forced_unwind would copy #ifdef blocks into every handler. Calling the helper keeps the platform check in one place. On non-glibc builds it does nothing. A test should run a guarded slot with an ordinary throw and check that the error is logged and the neutral value is returned. If possible, it should also check that a thread cancelled inside a guard unwinds cleanly.